The updater and the shell each carry their own strict JSON decoder. Both are meant to apply the same rules: exactly the bytes given, no NUL, no leading byte-order mark, nothing but white space after the value, no repeated member name, and a cap on nesting depth. Today the updater only keeps them in step through a comment promising the rules match, so they can drift without anyone noticing. I want the updater's parseJson to decode through the one shared decoder the shell uses, so both programs accept and refuse exactly the same texts.

Right now parseJson calls a local parseExactly and catches std::exception around it. parseExactly refuses a text that holds a NUL or starts with a UTF-8 byte-order mark. It then runs nlohmann's parser with a callback that does two jobs. It keeps a set of keys for each open object and flags a key seen twice. It also throws a private TooDeep when an array or object would open at depth kMaxJsonDepth or deeper. Any discarded parse, repeated key, or TooDeep becomes nullopt. The header admits the shell has its own decoder that "keeps the same rules and the same limit", and that promise is the problem: two copies of a subtle decoder, held together by a comment.

The shell's decoder is moving into base as base::decodeJson, which returns std::expected<Json, base::JsonDecodeError>. The session reader already tells a repeatedKey failure apart from other failures through it. So I'll have parseJson call base::decodeJson and turn any error into nullopt. The updater never looked at why a decode failed, so dropping the error is enough. I'm not keeping parseExactly as a thin wrapper, because its depth callback and key tracking would still be a second implementation to drift. The depth constant also moves out of the updater header to base::kMaxJsonDepth, so only one limit exists. I still need to check that nothing else in the updater uses the old unqualified kMaxJsonDepth. The <set> include goes away with the callback.

parseJson stays noexcept. The old try/catch guarded against the parser throwing, for example from allocation. I need to confirm that base::decodeJson reports its failures as values and does not let them escape, because an escape in a noexcept function would terminate. The folded-key check in storeFields is untouched: two keys that fold to the same field name are still refused there, apart from exact repeats.

Tests should pin down every edge the old code enforced, now that the shared decoder handles them. These are: a NUL inside the text, a leading byte-order mark, trailing non-whitespace, trailing whitespace accepted, an exact repeated key refused, and nesting right at the limit versus one level over. I'd also check that the updater's and the shell's decoding agree on the same inputs; the fuzz oracle's comment now states that both go through base::decodeJson.